Opening a large Movebank study CSV through loadMbStudy reads every line on one thread, so a gigabyte-sized file takes far longer than the machine's cores would allow. Make loading use the available cores while producing exactly the same study, and let callers limit or tune this.

Today loadMbStudy reads the lines after the header one by one on the calling thread, through the reader createCsvReader makes. The Summary counts rows handled and lines read, and records for each sensor type which header columns held a value. Nothing in this loop spreads over cores. That is the cost on a large file, because every line is split and parsed in turn. I plan to cut the body of the file into blocks of lines and give them to worker threads, one block at a time. Then I hand over to the ordinary reader with continueAt, at a line start and line number. I would rather do that than split the work by sensor type or grouping, because lines of different types are mixed in the file.

On LoaderMbstudy I add readerThreads, where 0 means as many threads as availableCores reports from sched_getaffinity and 1 means one pass on the caller. I also add chunkBytes with a 1 MiB default, plus linesInBlocks in the Summary so callers and the benchmark can see how much really ran in blocks. Edge cases I must watch are blocks that end mid-line, lines longer than maxLineLength, blank trailing lines, and the row order that the fix padding depends on. Tests should load the same file with one thread and with several, with small chunkBytes, and check that the spaces, the per-sensor columns, the line counts and the errors are the same.